When a capture device cannot be opened or a recording cannot start, the user sees only a short French message. The technical cause is lost: the device path, an errno like EBUSY, or the codec name. Support cannot tell why a camera "does not work". The capture back-end interface should report failures as a user message plus an optional detail. The mode's dialog should show that detail on an extra "Détail :" line under the existing message, so problems can be diagnosed without guessing.

Today ICaptureBackend::Connect and StartRecording return bool and fill a std::string& error with one user-facing sentence. TNoCaptureBackend sets "Aucun périphérique de capture sélectionné." and returns false. The FFmpeg back-end does the same for a bad device index, a device with no formats, or a missing codec. It passes the same out-parameter through to ICameraInput::Open and the frame writer's Open. A string out-parameter has room for only one text, so the cause (the device path, the codec name, the OS error) never reaches the dialog.

The project's result header, core/common/result.h, already provides a TStatus that carries a message and its cause, built with Fail(message) or Fail(message, detail). Success is an empty {}, and the error is read with error().Text(). I could append the cause into the string, but then every caller would have to format it and split it out again. Returning TStatus keeps the message and the detail apart, and the mode can add "Détail : …" in one place. TNoCaptureBackend has no cause to give, so it uses the message-only Fail. The FFmpeg back-end gives the device path when no formats are announced and « codec » when the writer cannot be made. It returns the TStatus from input->Open() and writer->Open() unchanged, so those interfaces change to return TStatus as well.

Every implementer and caller has to move over: the FFmpeg back-end, the camera inputs, the writers, the test fakes and the tests that passed an error string. A test should check that a busy device's detail, for example "/dev/video0 : EBUSY", appears after the message on a "Détail :" line. Another should check that StartRecording with no connected device fails with the same message as before.